The test sources no longer match what the project's clang-format setup produces. Running the formatter rewraps lines across many files, so unrelated edits pick up layout noise and any format check fails. Bring the map tests (and the other test and library files) into the exact shape the formatter gives, with no change in behaviour. One exception matters: the row table in the MapAdvise test, whose hand-aligned per-row comments explain what each case checks, should keep its current layout rather than be reflowed into something harder to read.

The map tests compile and behave correctly; only their layout disagrees with the formatter's settings. In this file, the snprintf call in Describe breaks its argument list at a different point than clang-format now picks, and the rows array in the MapFiles refresh test is spread over two lines with aligned columns, where the formatter puts all six pairs on one line. Other files drift as well. Most are joined onto longer lines, a few are split instead, and one-line struct and function bodies are expanded. So the fix is simply to take the formatter's output everywhere, not to hand-tune a chosen limit.

The table in RangesAreRoundedToWholePagesAndReadAheadWinsOverDontneed is different. Each row has a trailing comment lined up for reading, and a "dropped" pattern such as "00xxxxxx" that is easier to compare down a column. Letting the formatter rewrap it would break that alignment. I could reshape the rows to be stable under the formatter, but that loses the layout. The lighter choice is to fence the table with clang-format off and on. The off marker goes inside the struct, just before the closing brace that opens the rows initializer, and the on marker goes after the closing "};". That way the initializer is protected and the field declarations above it stay formatted. I keep the markers tight so the rest of the test is still checked.

Nothing outside whitespace, these two comments and the split of the sizeof expression in conn_table_init may change. The values in rows, the arguments to snprintf and its format string, and the expectations must stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A second formatter run over the tree should leave every file untouched, which confirms the layout is now stable, including the fenced table.